Loading a painting from archive bytes with DataModel::initWithArchiveData can throw std::bad_alloc on a large or damaged archive, which takes down the tool calling it. It should return nullptr with a "not enough memory" reason, like its other failures.

Right now initWithArchiveData builds a fnd::KeyedUnarchiver from the bytes and decodes the document. When the bytes are not a painting it returns nullptr and sets *reason if a pointer was given. An allocation failure anywhere in that path escapes as std::bad_alloc, though. The header promises tools a nullptr-plus-reason contract, so the exception breaks what callers expect. I'm moving the existing body into a private static, initWithArchiveDataOrThrow, and having the public function call it inside a try that catches only std::bad_alloc. Wrapping every allocation site would be noisy and fragile, so one catch at the boundary is the simpler route. Other exceptions still pass through unchanged.

The reason pointer stays optional, so the catch must check it before writing. The bytes are moved into the inner call. The header comment now covers the memory case and declares the private function. A test should force an allocation failure and check for nullptr and "not enough memory", with and without a reason pointer.